Laying out tables with many cells is slower than it needs to be. The cell-text cache rebuilds the same work for every cell, even though a table's cells share a handful of styles and the same few character formats. Each style's key is computed again on every lookup, sometimes twice in one call. The widest Latin letter advances across a cell's fonts are also merged from scratch for every cell. Sizing and laying out cells should reuse this repeated work across cells. Measured widths and layouts must stay exactly the same.

Right now `CellTextCache::longestWord` calls `style.key()` to build its lookup key, and on a miss it calls `style.key()` again for the `styleKey` that `fontKeyOf` captures. `get` also starts from `style.key()`. Each cell passes through both paths: once for its widest word and once for its layout. So one style's key is built several times per cell, and over and over across a table, even though the cells share only a few styles. The second cost is the callback that returns the widest Latin advances. For each cell it starts from `latinAdvancesOf(font)`, gathers the distinct formats in the markup, and takes the element-wise maximum against each one's resolved font. The per-font advances are already cached in `m_latinAdvances`, but the merge is not. Cells with the same style and the same set of formats redo that merge every time.

For the style keys I want a small memo from `TextStyle` to its key string. A full hash map would need hashing for `TextStyle`, and I don't want to add that. A table only has a few styles, so a short vector of pairs searched linearly with `==` is enough. I cap it at 16 and drop the oldest entry when it is full. `keyOf` returns a reference into the vector, so I copy it into a local `styleKey` before anything else can add to the vector. `longestWord` takes that copy and reuses it both for the word key and for `fontKeyOf`. `get` appends to its own `QString key`, which is also a copy. The reference goes stale when an older entry is erased, so no caller may keep it past its next call. This depends on `TextStyle` having an `operator==` that agrees with `key()`, which I still need to confirm.

For the merged advances I key on the style key followed by the `fontKeyOf` key of each distinct format, in the order they first appear. That reuses the existing format-key memo instead of inventing a new identity for fonts. Two cells whose formats appear in a different order get different keys. That costs a spare cache entry but never a wrong result. The merged arrays live behind `unique_ptr` in a new `m_widestAdvances` map, like `m_latinAdvances`, and a reference to an element stays valid when the map rehashes. The callback still returns a value, because a lambda's deduced return type drops the reference, so each call copies the cached array.

The header needs the new private `keyOf` declaration and the two new members. Nothing outside the class changes.

Tests should pin down that `longestWord` and `get` give the same widths and layouts as before, including markup that mixes bold and italic runs. They should also check that cycling through more than 16 styles still gives correct keys after older entries are evicted, and that cells with the same formats in a different order measure the same.